A full HD camera's live preview costs too much CPU on the interface thread. Every frame arrives full-size and is stretched into a small preview area for painting. The booth needs a smooth preview without a core spent on scaling. Photos must keep the camera's full resolution and the same colours.

Today ScaleFrameInto has two paths. When the frame is BGR888 and the destination is RGB32, it runs its own stretch loop. Otherwise it falls back to a QPainter with SmoothPixmapTransform. With a 1920x1080 camera and a 320x240 area, that means resampling two million pixels per frame on the GUI thread. The graph is being reworked with a tee. One branch is scaled and converted to the native RGB32 byte order at the area's size. The other branch keeps full-size frames that are converted to BGR only when a shot is taken.

On the painting side, that frame needs no scaling. When the frame's size equals rect's size and the frame and dst share an RGB32 or ARGB32 format, I copy each row with memcpy, 4 bytes per pixel. I clip to r, the rect intersected with dst, and offset the source by r minus rect, so a partly off-canvas area still lines up. I don't reuse QPainter, because even an unscaled draw has overhead this copy avoids. Frames of any other size or format still take the old paths, which keeps older callers working. The shot test must now compare against the preview converted to BGR888. A benchmark case with an RGB32 frame of the area's size should show the cost drop.